The schema-upgrade tests can only pass against the embedded SQLite engine. They check for created tables by querying sqlite_master, and they create tables with an untyped column, "X". When the same suite runs against a PostgreSQL connection, both tests fail. This is not because upgradeSchema misbehaves. It is because the test SQL itself is SQLite-only. The upgrade tests should run unchanged on either backend, so that schema upgrades are checked on PostgreSQL as well as on the embedded engine.

Right now BringsAnOlderSchemaUpStepByStep and AMissingStepChangesNothing hard-code SQLite in two places. The step statements declare "CREATE TABLE SEGUNDA (X)" with no type. SQLite accepts that, but PostgreSQL requires a column type. The assertions then count rows in sqlite_master by name, and that catalog only exists in SQLite. I give the column an explicit INTEGER type, which both engines accept and which changes nothing the tests care about.

For the existence check I could branch on isPostgresql() and write an information_schema query inline, as the neighbouring schema test does for its objects helper. I'd prefer not to repeat that pattern here. The connection's dialect already has a query for counting tables by name, tableCount(), and it takes a :name parameter. So I include the Dialect header and build a single Query from db.dialect().tableCount(). In the first test I set "name" to each of SEGUNDA and TERCEIRA in turn and expect a count of 1 for each. Streaming the table name into the assertion means a failure says which table is missing. The old test took a single count of 2 over both names, so two checks of exactly one each is at least as strict. In the missing-step test I set "name" to SEGUNDA and expect 0.

I still need to look at how tableCount handles case. PostgreSQL folds unquoted identifiers to lower case, so SEGUNDA is stored as segunda. If the dialect doesn't normalise names, the upper-case parameter would never match and the tests would fail on PostgreSQL. The count must also read back as an integer through asInt(). On PostgreSQL, COUNT returns a bigint, not the decimal case that other adjustments handle, so this is probably fine, but it is worth confirming. The tests should pin down two things: a complete chain of steps creates each step's table exactly once and reaches version 3, and a missing step throws SchemaVersionError and leaves neither the version nor the tables changed.